The verify, write and read commands each repeat the same setup by hand. Each one prepares the panel ports, prints a setup failure and returns its exit code, builds a progress board, runs the conversation and closes the board. The copies can drift apart, and adding another panel command means writing it all again. They should share one path, and their behaviour should not change.

Today verify_panels, write_panels and read_one_panel each build a PanelGang and call prepare. On a SetupFailure they print the message and return its code. Otherwise they build a ProgressBoard from gang.devices(), run the start callback and close the board. The only real differences are the stream (stdout, or stderr for read so the record can go to standard output), the activity word ("reading" or "writing"), and whether the final lines are printed or left out. I'll put that sequence in one free function in the header, next to exit_code. It takes the invocation, the start callback and a small struct holding those three settings. It returns either the results or the ExitCode, since callers must return the setup code as it is. A variant fits that better than an optional plus an out-parameter. Because the struct holds ProgressBoard::FinalLines by value, the header needs the full progress_board.h in place of the forward declaration, and it needs <variant>.

One snag: read_one_panel currently gets its device from gang.devices().front(), and the gang no longer outlives the call. I'll use result.device from the first PortResult instead. That is probably the same device, but I should check that PortResult fills it in. Tests should check that a setup failure still prints its reason and returns the same code. They should also check that read's progress still goes to stderr and that write still prints its final lines.